Loading a scan report costs far more memory than the report itself. A report can hold millions of file records, and loading one can need several times its size on disk, which is enough to fail on large scans. Reports should load with memory use close to what the resulting records need. The visible behaviour must not change: the same reports are accepted, a bad record is still reported with its position (for example "files[3]: …"), non-JSON input still gives "the report is not valid JSON", and an unreadable file still gives "cannot read <path>".

Today readReport copies the whole file into a std::stringstream and calls parseReport on text.str(), which makes a second copy of the text. parseReport then builds a full nlohmann::json document and only afterwards walks the "files" array, converting each element into a FileRecord. At the peak, the raw text, its copy, the whole JSON tree and the growing vector of records are all in memory together. The tree is the worst part, because nlohmann's value nodes are much larger than the bytes they came from. With millions of records that is where the memory goes.

I want each record converted as soon as the parser finishes it and then thrown away. nlohmann's parse accepts a callback whose return value decides whether a value is kept, so the tree never has to hold the records. In the callback I track the most recent depth-1 key and set a flag when a depth-1 array starts under the key "files", clearing it when that array ends. While the flag is set, every finished value at depth 2 is converted to a FileRecord, pushed onto report.files, and discarded. Start events are let through so the parser keeps building the element until it is complete. A conversion can throw, so I catch the exception inside the callback, save the first error with its "files[i]: " prefix, and stop converting after that. I report the saved error once parsing returns.

I could have converted the records in chunks after parsing, but the tree would still be built in full. Writing a full SAX handler would mean re-implementing the checks on the other top-level fields, which work fine on a small document. I also put the body in a template so it can read straight from the std::ifstream. That way the file never exists as one string, while parseReport(string_view) keeps its signature and simply forwards to the same code.

Some edge cases need care. Only a depth-1 key counts, so a "files" key inside a record does not switch the flag. If "files" is present but is not an array, the flag is never set, and requiredArray still rejects it because the value stays in the tree as it was. That same requiredArray call also keeps rejecting a report with no "files" at all. One ordering change follows from this approach: a bad record is now reported before any fault in the other top-level fields, because records are checked during parsing. Reading a stream also moves the I/O check. After opening I test the stream, and after parsing I test in.bad(), so a read failure partway through still gives "cannot read" instead of a misleading parse error. The stringstream include may now be unused, and <optional> is probably needed.

Tests should cover several things. A report with many records should round-trip through reportJSON and readReport with identical records in the same order. A malformed record at a known index should give an error with that exact "files[i]: " prefix. Other cases are a nested "files" key inside a record, a top-level "files" that is not an array, a missing "files", and non-JSON text. Each should give the same messages as before.